Apps that look up the taskbar with FindWindowW by its class name "Shell_TrayWnd", for example to read its position, should find it even when nothing in the process has set the taskbar up yet. The lookup must return a usable visible window and must not hang or recurse.

Today EnsureTaskbar creates the tray window once under std::call_once. It then finds the window again by calling FindWindowW with the "Shell_TrayWnd" class before it sets the window's placement from the machine profile. I want FindWindowW to call EnsureTaskbar first so the taskbar always exists before any class lookup. With the current code that loops: FindWindowW calls EnsureTaskbar, which calls FindWindowW, and so on until the stack runs out. So EnsureTaskbar has to stop going through FindWindowW. A function-local static HWND set by a lambda gives the same run-once, thread-safe start that call_once gave, and it keeps the handle CreateWindowExW returned. The record then comes from PeekWindowRecord on that handle.

If creation fails, the static holds a null handle. PeekWindowRecord on it probably gives null, and the early return covers that. It is never retried, the same as before. Re-entry while the static is still being set up, for example if CreateWindowExW ends up in FindWindowW, still needs a look. A test should call FindWindowW on a fresh process, check that it returns a visible tray window, and check that repeated calls return the same handle.